Some read stops print badly. When a descriptor head fails its checks for level count, depth or space type, the value runs straight into the head text. The stop ends up as "nLev unusual: 2147483647nLev 2147483647 …" and is hard to read. A stop made outside any read ends without a line end. A list entry that turns out to be a FIFO or a folder is refused, but the message does not say which list line it came from, unlike every other stop while an entry is read.

Each stop should be readable, end with a line end, and name a refused list entry by its line.

Today `checkHeadUsual` formats the level, depth and space-type stops as the reason, then the number, then the head text, with nothing between them. That is why these tests currently expect strings like "nLev unusual: 2147483647nLev 2147483647  szV   96 …" and "depth unusual: 0nLev 3 …". The image-size stop already puts the head on its own line, because that reason has no single value. For the others I put ". Head: " between the value and the head. The image-size form stays as it is. I prefer this to putting every head on a new line: the stop stays on one line and the value still ends at a clear boundary.

The second problem is how the stop routine ends a message. While an input is open, the name is put first and a line end closes the message. Once the input is closed, the text is printed as given, so `u_Stop("after the load")` leaves the terminal mid-line. That is why the death test now matches "^after the load$". I want every stop to begin on its own line and end with a line end, whether or not a file is named. If a message already ends in a line end, it should not get a second one. The head messages carry their own "\n", and their expected text still has exactly one. A related case comes up in other programs: a progress notice like "li_Desc bad.dsc " is printed without a line end, so the stop should start a fresh line after it and not join it.

The third problem is the kind check when a file is opened. A list entry that is not a regular file is refused with its raw path. Other stops during an entry's read use the label the list reader attaches, such as "c.dsc (line 3 of list.txt)". The refusal should probably go through the same naming path as the other stops, so the label wins when one is set. The exact wiring in the open routines still needs a look.

The edge cases are these. A FIFO and a folder are both refused; each needs its own kind word ("a FIFO", "a folder"), and both must be tested. In the new test both are created at the same entry path, so before each case I remove whatever is there, using both `rmdir` and `unlink`. That needs `<sys/stat.h>` for `mkfifo` and `mkdir`, and `<unistd.h>` for the removals. The regex expectations in the death tests must escape the period in ". Head: ".

The tests should pin down each stop's full text. For the corrupted-field cases, that is the exact head message with ". Head: ", still naming the file first. For the list entry of the wrong kind, it is exit code 1 and the stop "c.dsc (line 3 of list.txt) is not a regular file (a FIFO); refused." with a line end, and the same for a folder. The stop made after loaders close their files must now end in a line end and name no file. The long-path head stop must keep its path whole in the new form.